Several TUI test files each carry their own copy of the same small helpers. One flattens a rendered line's spans into plain text and maps that over a list of rows. Another makes a journal entry with a fresh, numbered id. Each copy uses its own id prefix and its own global counter, so the copies can drift apart, and every new test file adds yet another one. The test helpers should live in one shared place that every TUI test uses, with no change to what the tests check. This matches the wider effort to stop duplicating text utilities in production code.

In this test file, `text_of` joins the `text` of every span in a `Line`, and `rows_text` maps it over a vector of lines. The wrap tests compare the result against expected strings. There is also a file-level `int counter` and an `add` helper. `add` builds an id with `snprintf` from the prefix "01UI" and a 22-digit zero-padded count, makes an `fs::Entry` with the timestamp "t", and passes it to `apply_entry`. The state tests have nearly the same entry maker, with a different prefix ("01ENTRY", 19 digits) and a real ISO timestamp. That is the duplication I want to remove. Production code is also moving its line splitting and joining into shared text utilities, and test support should follow the same pattern.

I am adding a shared test support header, `support/tui_text.h`, in a `testing` namespace. It provides `texts_of` for the span-flattening and `numbered_entry` for the entry building. Here I bring in `texts_of` with a using-declaration so the `EXPECT_EQ` lines stay short, and rename the `rows_text` calls. I keep `add` because many tests call it, but reduce it to one line that passes `testing::numbered_entry(std::move(kind))` to `apply_entry`. I thought about keeping local wrappers named `rows_text` so the call sites would not change. A second name for the same thing would only muddy things, so I rename the calls. I also considered having each file supply its own prefix to the shared maker. Nothing in these tests looks at the id's prefix, so one shared format should be fine.

Some edge cases need care. The ids come from a counter and are probably expected to sort in journal order, so the shared maker must zero-pad to a fixed width. I assume it will fit the same 26-character shape both old formats produce. The counter becomes shared across both files, or at least lives in one translation unit. Tests that compare particular ids must still work, and `JournalLagResubscribesFromTheLastEntry` only depends on ids rising in creation order. The timestamp changes from "t" to whatever the shared maker uses, and rendering of these entries should not care. Still, any paint test that prints a time needs a look.

Other files change along with this one. The state test drops its own `entry` and uses `numbered_entry`. The test build must make `support/` visible on the include path, and if the helper has a source file, the test targets must compile it. `texts_of` has to accept a `std::vector<Line>` the same way `rows_text` did, since `wrap_text` returns that.

For tests, the existing wrap assertions are the check. "aaaa bbbb" at width 9, the long-word splits at width 5, the style carried across to `rows[1][0]`, and the empty line giving one empty row must all still pass unchanged. The state tests must still see ordered, unique ids.